The virtual camera DLL can register its COM classes, but uninstalling needs a working unregistration path as well. After unregistering, creating the camera should fail as "class not registered". Unregistering a second time should still succeed. Registering again should make the camera creatable once more. Without this, an install or uninstall cycle leaves stale or broken registry state behind.

The existing server tests cover registration: a test checks that both classes point at this DLL and carry both threading models. Nothing checks the reverse. I want DllUnregisterServer to remove the class entries so that CoCreateInstance of CLSID_TarnviewVirtualCamera returns REGDB_E_CLASSNOTREG. It must also be idempotent, because uninstallers often run it when keys are already gone. A missing key should therefore count as success and not surface as an error HRESULT. I still need to check whether the present unregister code treats "not found" from the registry delete that way. It probably needs to delete the whole CLSID subtree for each class rather than single values.

The test should start with no live objects. It should resolve both exports through the fixture's Export helper and then unregister. Next it should assert the class-not-registered result, unregister again and expect S_OK. Last, it should re-register and confirm creation succeeds, so the machine ends the test in the same state later tests rely on.